The bell speed regulator describes its signals and parameters twice. A table gives names, units, access and ranges, while the actual reading and writing is spread over hand-written switch statements in Read, Write, GetParam and SetParam. The two can drift apart: the Load command is handled in Write but the table does not list it. The base Regulator and the sibling regulators now keep each entry's behaviour next to its description. This regulator should follow the same model so one table is the single source of truth. Every value, limit, lock and rejection must behave exactly as it does today.

Today BellSpdReg has a file-local table listing CurveNo and RegEnable as read-write signals. Its parameter table lists CurveSize, PntCrvLevel and the three brake limits, and the brake limits take their ranges by rule. The behaviour lives elsewhere. Read copies curveNo or regEnable under the step lock. Write handles Connect, CurveNo, RegEnable and Load. GetParam reads CurveSize outside the lock and the rest inside it, reporting the brake limits as unknown when no brake is attached. SetParam range-checks CurveSize and rejects non-finite values for the other four, plus zero for PntCrvLevel. Load has no table row at all, so anything driven by the table cannot see that it exists.

The base Regulator, FeedFwdReg and QuibController are moving to specs that carry their own getter and setter, built from ZelGetBy, ZelSetBy, ZelWriteBy and ZelLockedField. I'll do the same here: move the tables into ClassTables as static constexpr arrays and drop Read, GetParam and SetParam. Patching the switches and adding a Load row would leave two places to keep in step, and that is the problem I'm fixing.

Write is the one exception. Connect is special because it claims the brake along with the output and toggle. It notifies kFlagBrake, connects, then calls SetConnection on the brake, flagging kFlagDisconnected if that fails. That sequence stays in Write, narrowed to kSigConnect, and every other signal goes to Regulator::Write. DefParam stays as it is, since the brake limits' defaults and ranges depend on MaxValue.

Each accessor has to match the old behaviour exactly:
- **Selecting a curve:** still rejects NaN and negatives through the !(v >= 0.0) test, rejects anything at or above kCurveNumbers, and rejects a missing store. It creates both curves of the pair before taking the step lock, because the store takes its own lock.
- **RegEnable:** can use the locked-field helper directly. It should read 1 or 0 and take any non-zero value as true, as the switch did; I still need to confirm the helper converts booleans that way.
- **Load:** becomes a Command row with kNameByRule and kUnitByRule, so it stays unnamed and is never read. It rejects non-finite values, and stores the value under the lock. When regulation is enabled it stops there. Otherwise it computes the set point under the lock and calls SetOpenLoop after releasing it.
- **CurveSize:** keeps reading without the step lock.
- **PntCrvLevel:** keeps rejecting zero as well as non-finite values.
- **Brake limits:** still write the value out but return false when no brake is connected.

Two small member helpers keep the seven lambdas short. One reads a brake limit under the lock and reports whether a brake exists. The other stores a finite limit or level under the lock. Both take a pointer-to-member, so one body serves all three brake limits, and the setter the level as well.

The old CurveSize setter called ParamInRange before SetSize. In the new row I fill in the trailing spec fields so that the range from kCurveSizeMin to kCurveSizeMax is probably enforced by the framework. I need to check that the final true in that spec really means a range check before the setter runs. Otherwise a size outside the limits would reach the store. I also need to confirm that the framework falls through to Regulator::ClassTables for the signals and parameters not listed here, such as SetPoint and Interval.

Tests should pin down the edge cases. CurveNo must reject -1, NaN, kCurveNumbers and a null store, and must create curve n and curve n + kCurveNumbers. Load must appear in the table as an unnamed, unreadable command, and must drive the output only while regulation is off. PntCrvLevel must reject 0 and infinity. The brake limits must report unknown without a brake but still yield their stored values. CurveSize must reject values outside its range. Connect and disconnect must still claim and release the brake.